The simulator program test carries its own hand-written code for running the simulator in the background. That code starts the process, reads lines from its standard output and standard error with a time limit, and kills and reaps the process at the end. Other tests that start tools probably need the same behaviour. The shared test helpers should offer it once, and the simulator test should use that shared version instead of keeping its own copy.

The shared runner header already has a `Spawn(program, args, ...)` that returns a pid and fills pipe descriptors. It also has a function that drains both outputs until they end or stay silent for a patience period. The simulator test does not use either one. Its `SimulatorProcess` repeats the `posix_spawn` setup, the pipes, and the `environ` declaration. It then adds its own `readLine` with `poll`, its own `stop` with `kill` and `waitpid`, and a destructor that sends `SIGKILL`. That logic is general, and only the binary path belongs to this one test.

I'll move the logic into a `StartedProgram` class next to `Spawn`. It will build on `Spawn` rather than repeat it. Neither copying nor assignment is allowed, because the class owns a pid and two descriptors. The signal sent at teardown becomes a constructor argument that defaults to `SIGKILL`, so a caller can ask for a gentler stop. `ReadLine` takes a `patienceMs` that defaults to 5000, which matches the `kPatienceMs` the test used. `Stop` keeps its old meaning: a signal of 0 sends nothing, and it returns -1 when the process did not exit on its own. The destructor stops the process only while the pid is positive, so a failed start or an earlier `Stop` causes no second wait. It still closes the read ends even if they were never opened, which is probably harmless.

`SimulatorProcess` then shrinks to a subclass that passes in the qz810-sim path. Call sites change from `readLine` to `ReadLine`, and from `stop` to `Stop` wherever it is used. Includes that are no longer needed leave the test. The existing simulator tests are what pin the behaviour down: reading the announced socket path and reading exit statuses must come out the same as before.